Reading a document has no adjustable limits. The Ghostscript command is fixed, so is the largest page accepted, and there is no way to stop a PostScript program that loops for ever. The command line and the server need a Ghostscript they can choose, set from the environment where that is convenient, and a stall limit after which Ghostscript is stopped. Both also want one size limit, checked before any page is allocated, and clear document-type names in messages. Callers also lack a way to learn how many pages a selection requires.

Today ReadDocument takes only the path, the page box, the selection and the sink, so the way documents are read cannot be adjusted. The largest page accepted is fixed by kMaxImageBytes in the image header, at 1 GiB of RGB. I want a small options struct in this header: the Ghostscript command (default "gs"), a stall limit in seconds (default 120), and the page byte limit. It should also have a FromEnvironment constructor that reads VELKO_GHOSTSCRIPT and VELKO_GS_STALL_SECONDS. I am keeping the four-argument ReadDocument and adding an overload that takes the options, probably with the old one passing the defaults, so existing callers stay unchanged.

The byte limit moves here as kMaxPageBytes, and kMaxImageBytes becomes an alias for it, so the image reader and the Ghostscript path share one value. To reach it, the image header has to include this one. The new DecodeImage and ParsePnm take a maxBytes argument so the reader can pass options.maxPageBytes down and refuse an oversized header before allocating anything. For the stall limit, the Ghostscript reader has to track when it last passed on a row and stop the process once that gap exceeds stallSeconds. FromEnvironment needs to decide what to do with a stall value that is not a number or not positive, and should probably keep the default.

PageSelection gains MustExist, the highest page named with an open range counting its first page. Its existing ToString gets documented as producing sorted, merged ranges that Parse reads back. DocumentKindName gives messages names like "PDF" and "PWG/CUPS raster". Tests should pin down MustExist for open-ended and closed ranges, that ToString output parses back to the same selection, the environment overrides, and that a page over the limit is refused.